When the systemd-backed task scheduler fails to register or delete the update-check task, the caller gets only a bare status such as WriteFailed or ServiceUnavailable. The debug log then shows a number and nothing else, so nobody can tell which unit file, folder or systemctl call went wrong, or why. Every failing status should come with a readable sentence that names the file, the command or the part of the task at fault and gives the reason. Success should leave any message untouched. The status values themselves must not change, and callers that do not care about the message must keep working unchanged.

Today the TaskScheduler interface's registerTask, deleteTask and deleteFolder return only a TaskStatus. The systemd implementation knows a lot at the point of failure: the unit folder path, the unit file path, the systemctl invocation and its exit code and stderr. All of it is dropped. The client code in ScheduleCheckTask and DeleteCheckTask logs int(status), which tells a user reading the debug output almost nothing.

I'll add an optional QString* error parameter to all three virtuals, defaulting to nullptr. That matches how the serial port is heading with open, setBaudRate and write taking an error out-parameter. It also keeps every existing call compiling. One alternative is a separate errorString() accessor on the scheduler, which the serial port used before. That ties the message to mutable scheduler state, and the scheduler is a shared global from platform::taskScheduler(), so an out-parameter is cleaner. The private unitFolder(bool create) helper gets the same optional pointer, so it can say why the folder could not be made while still returning empty. Overrides elsewhere, such as the RecordingScheduler test double, must take the new parameter. The client should pass an error string and log it with noquote. In DeleteCheckTask the same string is reused across deleteTask and deleteFolder. That works because only failures write to it and a failed deleteTask skips deleteFolder.

The messages need to be exact enough to pin down in tests. For these I can fix the whole sentence:
- "Unable to create unit folder X: Y is not a folder" when a file sits in place of a parent.
- "<systemctl path> --user daemon-reload failed with exit code N: <stderr>".
- "Unable to register task NAME: no systemctl on PATH".
- "The program P of task NAME is not an absolute path".
- "No task NAME in folder F".
- "Task folder F still holds the task of unit STEM.service".

Unit file write and remove failures carry an OS reason I can't predict. For those I'll fix the prefix "Unable to write unit file PATH: " or "Unable to remove unit file PATH: " and require something after it.

For edge cases, a unit file path that is a directory makes writing fail. The same setup after a successful register makes removal fail. The folder-blocked case relies on units.chopped(5) being the parent path, since the unit folder ends in "/user". The invariant to keep is that success never touches *error. Otherwise a caller that reuses one string across calls would see stale or cleared text. The interface comment should state that every non-Ok status comes with a sentence.

The test will be table-driven. Each case has a name, a setup that can configure or uninstall the fake systemctl, a run lambda, the expected status, the expected message and a flag for whether an OS reason follows. Each case runs inside its own FakeSystemctl scope. After each case I remove the unit folder and the blocking file so the cases stay independent. SCOPED_TRACE names the failing case. At the end, a full register, deleteTask and deleteFolder cycle starts from a string preset to "untouched" and checks that it is still "untouched". That proves success leaves it alone, and it checks that each of the three calls returns Ok.